Diagnostic output is written in many different ways across the program: puts, fprintf, iostream and a helper on AssetFile, each flushing, or not, on its own. Lines from different sources can end up interleaved or delayed. Every diagnostic line should go out whole and be flushed at once, through one consistent path.

Right now Mesh::parseBinary reports the animation marker with std::puts and then std::fflush(stdout). Elsewhere the code uses fprintf to stderr with or without a flush, std::cout with endl, and AssetFile::writeLine, which builds the line and writes it with a single fwrite so lines never interleave mid-line. I want that single-write-plus-flush behaviour everywhere, taking printf-style arguments and a stream. So I add a shared writeDiagnostic in app/Diagnostics.h and call it here as writeDiagnostic(stdout, "%s", ...). The message still goes to stdout, and the test size - ends[3] >= 2 stays as it is. Once nothing calls AssetFile::writeLine any more, it can go.

While I am in this file I also rename the setCounts parameter from indexCount to indexTotal, so it no longer shadows the member and the this-> is not needed. The header declaration can change to match. A test should check that each diagnostic comes out as one complete, newline-terminated line, that it is flushed right away, and that the text is the same as before.